When an agent's run starts in the same second that an earlier run ended, the retrieval engine takes that run's pages as already loaded. A second agent's second run then asks only for index.html and re-creates none of its page links. The end-to-end tests hide this by pausing to the next second, and the test that shows it is disabled. Back-to-back runs should behave exactly like spaced ones, and the suite should prove it without any pause. The location strategies, which decide which links a run follows, also have no end-to-end coverage yet.

Today the fixture works around whole-second timestamps with `NextSecond`. It spins until `std::time` moves on, and it is called at the start and in the middle of `second_run_asks_if_modified_and_finds_changes_and_removals`. The test that shows the fault, `DISABLED_second_agent_in_the_same_second_runs_like_the_first`, carries a comment spelling out the symptom. The cause is in the engine: a run compares page times at one-second resolution, so a page loaded in the second the run began looks like one loaded by this run. That engine change lives elsewhere and still needs to be checked there. My part here is to make the tests stop hiding the fault.

Once the engine is fixed, `NextSecond` has no reason to exist. I delete it and all three calls to it, along with the `<sstream>` include that nothing uses. I enable the disabled test and name it for what it checks: `back_to_back_runs_of_a_second_agent_ask_for_every_stored_page`. Its body stays the same but for its pause. It expects exactly one 304 for each of the five known pages in the second agent's second run. I considered keeping the pauses as a safety margin and rejected it, because the pauses are exactly what concealed the bug.

Taking the pauses out exposes a weak spot in `TearDown`. When a failed test leaves a run going, the current code calls `CSafClient::HTTPShutdown` and moves straight on to tearing down nginx and the home. With runs now packed tightly, that run could still be working while its agent is closed. So `TearDown` should wait with `WaitUntil`, up to `kRunLimit`, until the count of "Progress 0" lines no longer exceeds the count of run ends. It should also expect that wait to succeed. I pull the comparison into a small lambda so the condition and the wait use the same test.

`ExpectLinksResolve` needs three adjustments. First, the caller currently reparses every stored page before calling it. That step belongs inside the helper, because a page a run dropped may still be named by pages stored before it went, and a reader opening them would get them rewritten. Second, the helper picks pages by the `text/html` content type. I would rather pick by a local file ending in `.htm` or `.html`, since that is the file whose links actually get checked. Third, the helper can currently pass without examining anything. I count the pages it looks at and expect the count to be greater than zero.

For the location strategies I add a test with one start page, `d/index.html`. It links beside itself, down into `sub/`, up to `top.html`, and to the same server under the name localhost with the real port. Because the port is only known after `Serve()`, that start page is written afterwards. The test runs each of `ltUnrestricted`, `ltWithinSite`, `ltWithinDirectory`, `ltOutsideSite` and `ltInsideServer` in an agent of its own. Each agent gets a location packed with `PackLoadInfo` at depth 1. The test counts requests after an access-log mark and closes the agent between cases.

The expected counts record one reading of the strategies. Within a directory, only the page beside the start page passes. Outside site takes only the other host. Within site and inside server take the three same-host links but not the far one. Unrestricted takes all four. If the engine disagrees on any of these, whether the behaviour or the test is wrong is worth a careful look. `SCOPED_TRACE` keeps failures attributable to a single strategy.